Playback keeps only a quarter second of audio queued on the sound server. Any delay in refilling it, such as a busy machine or a slow wake, risks an audible dropout. Playback should tolerate such stalls without glitching, and pause, seek, stop, volume changes and the displayed position should still react instantly.

Right now kPlaybackLatencyMs is 250, so the PulseAudio server holds only about 250 ms of a playback stream. That is a thin margin: a late refill from our side underruns the stream and the user hears a gap. The obvious worry about a longer buffer is responsiveness. I'm fairly confident pause, seek, stop and volume act through cork, flush and the sink input's volume, which apply immediately whatever the buffer holds. I'm also fairly confident the shown position subtracts the server latency. I still need to check both paths so a larger buffer doesn't make the UI lag or the clock drift.

I'll raise it to 1000 ms and write a comment explaining why the length costs the user nothing. The capture side, kCaptureFragmentMs, stays as it is. I also need to check where the value feeds the buffer attributes, probably through MsToBytes, and confirm the server then asks for more roughly twice a second. A test should pin down that the playback buffer request is one second of bytes for a given format. It should also confirm that seek and pause still take effect at once and that the position stays correct.